When the DirectSound buffer refuses a lock or unlock while movie sound is written into the ring, the failure is silently ignored and playback keeps feeding a sound path that no longer works. The movie player should notice that the sound buffer refused the data and treat it as the end of the sound. That way playback stays consistent instead of waiting on or refilling a dead buffer.

Right now SoundRing::Write returns void. If buffer_->Lock fails it returns early without advancing written_, and it ignores the result of buffer_->Unlock, advancing written_ anyway. The caller, MoviePlayback::FillSound, has no way to know any of this. So when the buffer keeps refusing writes, FreeFrames never shrinks and SoundWantedLocked keeps asking for more sound. I'll make Write return bool. A Lock or Unlock failure gives false, and written_ only advances after a successful Unlock. Asking for zero frames, or finding the ring full, is not an error and gives true. A separate query method would be more surface for a single write-time fact, so a return value is the smaller fix.

In FillSound, a false result sets a ringBroken_ member and forces status to kFailed, so the existing failure path ends the sound. SoundWantedLocked must also check !ringBroken_ so nobody asks for refills again. The header comment should say that false means the buffer refused the frames. A test with a buffer whose Lock fails should check that Write returns false and leaves written_ unchanged, and that the movie stops wanting sound afterwards.